The paving texture puts its slab joints right on the tile's own left and top edges. When the tile repeats, the seam lines up with a joint line, which makes the repeat easy to spot. The tile's edges should fall inside slabs, not on joints.

Today Paving takes the slab row straight from y / kSlab and the column from x shifted by the stagger (row % 2) * 12, wrapped to w. So iy is 0 on the first pixel row, and ix is 0 at x = 0 on even rows. Both come out as pal::Shadow. The joint grid is therefore pinned to the texture's origin, and the tile boundary sits on a joint. The fix is to offset the whole slab grid. I wrap y + 12 into sy and take both row and iy from it. I add 6 to x before the stagger, still through Wrap. Because both offsets go through Wrap, the pattern still repeats across the tile edges the same way it did.

I leave Field(r, x, y, ...) and Hash01(x, y, 33) on the unshifted coordinates, since the noise is not tied to the grid. The per-slab tint stays keyed on col and row, so slabs just shift. One thing still needs a look: if h is not a whole number of slabs, or holds an odd number of rows, the stagger and slab sizes meet unevenly at the seam. The offset does not fix that, only moves where it shows. A test should check that the pixel at (0,0) is not pal::Shadow, and that the output still wraps cleanly horizontally and vertically.